In the rent-out window (出租单), ticking the show-subtotal checkbox does nothing today: the grid keeps showing the raw editable lines instead of a read-only view with subtotal rows. The return window has the same gap. Users rely on this view to check totals per item before printing or confirming a contract. When a contract's rent-out lines are opened from the main window and the box is ticked, the window should switch to the subtotal view and show the lines together with their subtotal rows.

The shared TDocumentWindow builds the checkbox, the radio group and the add, insert, delete and undo buttons, but wires no OnClick for most of them. CheckBox1 and CheckBox2 have no handler, so toggling the subtotal checkbox changes nothing. There is also no place to hold the subtotal rows. I plan to give the base window a Query2 and a Table1 on the tavo21t.DB scratch table and wire CheckBox1 and CheckBox2 to one CheckBox1Click. The subtotal view then lives in that separate table, and the stored tavo21.DB lines stay untouched. Because the logic sits in the base class, Form18 and Form19 both get it. The other option would be for each form to rebuild subtotals in its own line table, which risks writing "小计" rows into real data.

Edge cases: typing into the view must still raise the subtotal warning and write nothing. The line-completion test changes to match: it no longer appends to the real lines, and it checks that Table1's M2 reads "小计". Modes of the radio group that show no editable grid must still not number a line. The undo caption also differs between the two windows ("撤销" vs "撤消"), so I want it to come from the rules.

The screen test should write three rent-out lines for contract HT'1 across two item names, open Form18 through Form2's SpeedButton4 and click CheckBox1. It should then assert that Table1 holds 5 records, probably the three lines plus one subtotal per name. A colour count on the screenshot shows that the view actually draws.